The desktop's dialog boxes always show Turkish button labels ("Tamam", "İptal"), even when the program runs in another language such as English. The buttons should follow the program's current language, whether or not Qt has its own translations installed, so boxes don't mix languages.

Today the desktop dialog host names the OK and Cancel buttons from constexpr C strings that are fixed to "Tamam" and "İptal". That was fine while the program spoke only Turkish. Now that a language can be chosen at run time, a compile-time constant can't follow it. I am turning OkButtonText and CancelButtonText into functions that return std::string through Translate under a "Dialogs" context, so each box looks the label up when it is built. Relying on Qt's stock button translations instead would fail wherever those aren't installed, which the header comment warns about, so the program keeps setting the text itself. In this file the two NameButtons overloads only need to call the functions and pass the result to ToQString.

Other callers change as well. The other dialog host passes .c_str() of the returned temporary to quelvara_show_box and quelvara_ask_text. That works because the string lives until the end of the full expression, but it is worth confirming those functions don't keep the pointer. A test should switch to "en", show an InputBox and a message, and check the buttons read "Cancel", "OK" and "OK". It should then restore the source language so later tests still see Turkish.